There is no way yet to make a demo database or a large test database filled with realistic content. Both should be generated with the periods of the day, test items with usual ranges, a unit conversion table, and occasions with values. The output must be reproducible from a seed, and the newest occasion's date must be selectable so that two runs can produce identical files.

The database module is only a placeholder. There is no code yet to build a file, fill it with demo content, or check it. I want createDatabase, createDemoDatabase and createLargeDatabase to share one build routine. It creates the tables, runs a caller-supplied fill, then adds indexes and views, applies the mark, and runs ANALYZE only for filled files. The content itself belongs in its own header under a demo namespace, which keeps the schema code free of catalogue tables. That header holds periods(), testItems() and agents() in id order, plus writers for the catalogues, for dated occasions and for an exact-size large set.

A seed on its own is not enough for identical files, because the dates come from the current day. So DemoOptions gets a lastDate that falls back to today when it is null. The first date is lastDate minus the requested years, plus one day. An agent with no conversion has an empty optional factor rather than a zero factor. createLargeDatabase rejects a negative count. Tests should pin down that the same seed and last date produce the same contents, that the last occasion falls on that date, and that the large set holds exactly valueCount values.